The dev server tests carry their own private helper for capturing log output. It enables every zelko logging category and collects the messages. The onboarding tests now need the same capture, to check that a failed keyring save is logged. The helper should live in one shared place that both suites use, rather than being copied into each test file.

At the moment LogCapture sits in an anonymous namespace in the dev server test file. Its constructor clears a static QStringList and sets the filter rule "zelko.*=true". It then installs a message handler that appends each text to that list. The destructor restores the previous handler and resets the filter rules. Since the class is file-local, the new onboarding test, which builds a `const LogCapture logged` around a failing keyring save, cannot reach it. Copying the class would leave two versions to drift apart.

So I'm moving it, with the same behaviour, into a shared test support header, tests/support/logcapture.h, under zelko::test. The dev server file then includes that header and adds a using-declaration, so AFailedUploadLogsNoToken and the other call sites stay as they are. The onboarding test includes "support/logcapture.h". The global static list and the global handler work as before, so the captures still shouldn't nest. The header probably also needs to be registered in the test build. The existing dev server assertions keep pinning down the behaviour.